Several test and source files in the cutout code don't match the formatter's output: trailing comments are misaligned, some lines run past the column limit, and some declarations are wrapped where one line would fit. A formatting check or a later reformat would flag these and mix unrelated whitespace edits into real changes. Bring these files into the formatter's layout without changing any behaviour or test assertion.

In this test file, the trailing comments on the `RunCase` fields `shown`, `corner` and `moves` are padded to a column the formatter doesn't use. The `CutoutRun` fixture's two base classes are split over two lines even though they fit on one, and the `EXPECT_TRUE` that checks `seen.link.endsWith(...)` with its `<< seen.link.toStdString()` message runs past the limit. The joined class line comes to about 100 characters, so the limit is probably 100 columns. The other files show the same drift: misaligned comments on `GenerationWindow` members and the `GenerationEnd` enumerators, and long `QStringLiteral` and `AskYesNo` expressions wrapped differently from what the formatter produces.

I'll take the formatter's output for each affected spot rather than hand-edit toward a guessed style, so a later run produces no further changes. Then I'll check that only whitespace and line breaks move. Long Japanese string literals are the risk: a literal must not be split or have its content touched. The parameter values, expected link suffixes and the `next_` and `NextSlide()` expectations must stay as they are. No new test is needed; the existing tests, including `TheButtonEndsWhereThePatternMeans`, should pass as before, and a formatting check on these files should report nothing.